The database layer learns which tables make a database "ours" from a process-wide setting that every program, test runner, benchmark and tool must remember to fill at startup. Forgetting it silently changes what opens. Each open should say which tables it expects instead.

Today the benchmark main, like the test runner, the server-database maker, refload and the fuzzer, includes app/shell/SystemTables.h only to call qj::db::Connection::setSystemTables(systemTables()) once at startup. Connection::open then checks a database against that global list. This is hidden state. A main that skips the call gets a different check than the application does, and the platform layer has to be primed with knowledge of the app's schema. I am moving the list into the calls themselves: both open overloads now take a systemTables argument, and checkDatabaseFile does too. According to the new doc comment, an empty list refuses every database. So callers must pass the real list; an empty default must not stand in for it.

Most of the work is at the call sites. The benchmark main opens nothing itself, so here I drop the setter call and the include, and the header comment no longer talks about the program's tables. The benchmarks that do open a database probably need systemTables() passed at their open sites, so I need to look at each of those. The upgrade panel, the checker tool and the fuzzer pass the list explicitly. openUnchecked stays without it. Tests should pin down two things: a database missing one of the named tables is refused as NotOurs, and table names match regardless of letter case on both engines.